Charts written to image files or printed look like a copy of the on-screen pane. Image files carry no title at all. The printout gets its title bolted on above by the print code. Neither has axis titles, and the legend sits inside the plot without saying which moving-average window each curve uses. The automatic score range is taken from every single score, so the smoothed curves sit squashed in the middle of a mostly empty plot. Exported and printed charts should be proper figures: a title, axis titles, a legend naming each curve's window, and curves that fill the plot. The on-screen pane should look as it does now.

Today DrawChart treats input.rect both as the frame and as the plot area. It takes the score range from ComputeVerticalScale, which uses every residue's raw score unless the score axis is manual, and it draws DrawLegend inside the plot. The image writer and Print both go through this path. Print then draws its own title with QPainter above the scaled chart, so the title lives outside the chart code and image files never get one. Raw scores swing far wider than their moving averages. Here they reach 59 while the averages of 10 reach only 54.5, and those are the lines actually drawn, so the automatic range is set by numbers that never appear on the page.

I want a figure mode that is switched on by a non-empty title on ChartInput. The pane leaves the title empty and keeps its exact layout. In a figure, a helper draws the title centred at the top, a score axis title at the top left, and the legend along the top right, then returns a smaller frame below them. The axis title reads "Score, moving average of N" when every shown series shares a window, and "Score, moving averages" otherwise. Each legend entry reads the series name, then ", window ", then the window. "Residue" goes along the bottom. The old in-plot legend is skipped for figures, so the same names don't appear twice. Moving the title into the chart code lets Print drop its own QPainter title. It only has to set the title and grow the rect to make room, and the image writer gains a title parameter.

In a figure the curves start 16 pixels below the frame's top, leaving a band for the transmembrane bar. So DrawTransmembraneBar and the chain divider's top end use the frame, while the axes, series and labels use the shifted rc. That exposes a problem in ChartGeometry::Y. Its vertical span is hard-coded as b - 20, which only maps the range's top onto the rect's top when rect.top is 10, which is probably what the pane always passed. With a shifted top the curves would overshoot the frame, so the span has to be b - 10 - rect_.top. For the pane the mapping stays the same as long as its rect.top is 10, which still needs a check against the pane code.

For the automatic range in figures I compute a curve scale instead of reusing ComputeVerticalScale. It walks the chains being drawn and the series that are shown, skips chains with lastResidue below firstResidue and any non-finite averages, and keeps 0 inside the range, since the baseline and residue ticks hang off y0 = g.Y(0). It then pads a twentieth of the span above and below, so the curves touch neither edge. If every average is 0 the range comes out as 0, and ChartGeometry already maps a range of 0 as a range of 1, so the drawing stays finite. A manual score axis still wins, because the user asked for that range.

While in this code I'll also rewrap the DrawTransmembraneBar and DrawResidueTicks signatures, which run past the line length. That is formatting only.

The test should build a figure from a ramp structure with a title. It should check that the title, "Residue", "Score, moving average of 10" and both windowed legend names appear, and that the bare "Profiles 3D" label does not. It should ignore the legend's sample line above the frame, then check that the first series' highest point lies within a fifteenth of the plot height below plotTop, the frame's top plus 16, and not above it. Likewise the negative KAVELIN curve's lowest point should sit within a fifteenth of plotBottom, 10 pixels above the frame's bottom, and not below it. Together these show the curves actually fill the plot.